The scan schedule's timer tick repeats the work of resuming. It reads the interval again, falls back to interval-invalid when it can't, and restarts the period, all in a separate copy of the code. The two paths can drift apart. Resume should also tell its caller whether scanning actually restarted, so tick and other callers can rely on one behaviour.

Today `resume()` reads `m_state.scanInterval()`, turns it into milliseconds, and calls `scanEvery` when that works or `becomeInvalid()` when it doesn't, returning nothing. `tick()` bails out unless the state is `Scanning`, then repeats the same lookup, invalid fallback and `scanEvery` call. It returns false on a bad interval and true otherwise. The only real difference is the result, so I make `resume()` return whether a period existed. `tick()` then reduces to checking for `Scanning` and calling `resume()`. The `&&` short-circuits, so a non-scanning state still neither touches the timer nor flips to invalid.

The header comment on `resume()` needs to say it returns false and goes interval-invalid when the list holds no period. Callers that ignore the result still compile. I'm also folding the login-prompt helper in the status texts into one `switch` arm while I'm there. Tests should check four things. `tick()` returns false and leaves the state alone when not scanning. It returns false and goes invalid on a bad interval. It returns true and reschedules otherwise. `resume()` reports the same outcomes.